Each window currently keeps a full-size picture of itself, and the browser desktop copies rows out of it onto the screen. That means every shown window holds a second pixel buffer as large as itself, plus an extra copy on every compose. Windows should paint their changed areas straight into whatever target needs them, such as the screen, with no private picture kept.

Today paintArea takes the window's own picture and an area in picture pixels. It builds a Canvas on that picture with only a vertical origin for the menu bar. The menu bar rectangle is sized from picture.width. Frame keeps picture_, repaints changed areas into it, and compose then memcpy's rows out of it onto screen_. To paint straight into the screen I need the picture's top-left to sit at any (x, y) in the target. So paintArea takes the target and that offset, and Canvas gets an originX alongside originY. Its clip then starts at (-originX, -originY), and pixel addressing adds both offsets.

The bar width can no longer come from picture.width. I take it from std::max(1, window.areaWidth()), the same width Frame uses for its whole rect. The caller must keep the area inside the picture's size, or paintArea paints parts of the target beyond the picture. Frame's paint therefore intersects with whole_, and compose still clips to s.picture and the screen area. Tests should check that painting at a nonzero offset matches paintWindow pixel for pixel, and that pixels outside the area stay untouched.